A codeplug file with extra bytes after its last block is refused outright today. That happens with a copy tool's padding, a preallocated file or a half-written tail, and even one stray zero byte is enough. The user loses access to a codeplug that is otherwise intact.

Such a file should instead open as the codeplug without those bytes. After "Load File OK" the user should be told where the extra bytes begin and how many there are. A later save should write the clean file.

A file where a list count is too low must still be refused. Checking the tail must cost no more than reading the file itself, whether the tail is one byte or 16 MiB.

Right now, any bytes after the last block make the open fail. If no count can explain them, the refusal names the tail with text 99529, or 99530 for a single zero byte. The test for this also measured the steps `Diagnose` took to look for a count that would explain the tail. The open then showed that refusal and kept the previous codeplug. That is too strict. A codeplug followed by padding reads completely and correctly. Every record is there, and the only thing wrong is junk nobody asked for. Refusing the file gives the user nothing, because there is nothing here we cannot read.

So the read should treat a tail no count explains as a mend, not a fault. `ReadWholeFile` should return no fault and exactly one mend of kind `BytesAfterEnd`. Its `at` should be where the codeplug ends, its `value` the tail length, and `read.end` the codeplug's size. The data should compare equal to what the clean file reads as. File Open then shows "Load File OK", the mends heading 99693, and a line saying where the bytes begin and how many there are. That line uses 99861 for a single byte and 99860 otherwise. The codeplug must not count as changed, since nothing the user sees differs. `gFileName` stays the padded file, and saving writes exactly the clean bytes, which then open silently. The old damaged-file cases for bytes after the last block come out of the refusal table.

Cost is the real trap. `explainedAtMost` currently calls `largestData`, which walks every byte position from `kBlocksOffset` to the end, tail included, looking for data records that could claim it. With a 16 MiB tail that walk costs more than the read itself. I would rather not bound the recordings case at all. A data record can claim any length, and when there are recordings the search's steps are already bounded by what the lists can hold. Without recordings, the other counts and the stream length move the group lists by at most the shift, so the bound becomes the larger of `extra(16)` and `shift`, and no bytes need scanning. The search must also make no whole read of the file and must not unpack records again. That is why the test uses 500 contacts: a search that re-unpacked them would take a step per contact and blow through a limit of 100 steps.

The hard edge is telling padding apart from records a count leaves out. Set the group list count to 0 while the one group list is still present, and the read must still fail with `CountMismatch` on slot 16 with actual 1. Append 7 'x' bytes, 4096 zeros or 16 MiB of zeros to that file, and no single count makes it end where it does. The refusal must then name the count together with the records and bytes that follow it (99865), not quietly drop the group list as padding. The same goes for a message count that is too low, followed by 100 bytes.

In one case several lists could explain the leftover records. There is one message, its count is 0, and the lists after it are empty. Here the result is `CountLeavesRecords`, with `either` listing slot 13 and slot 16. The text opens with 99866 and names the message count with 99867.

The tests should pin down the following:
- tails of zeros, 0xFF, 'x' and random bytes at 1, 7, 100, 4096 and 16 MiB, both with and without recordings;
- `tailSearch.complete`, zero whole reads and fewer than 100 steps;
- the exact open messages, the save round trip and the silent reopen.

Opening a 16 MiB file also leans on `files::readAll`, which probably needs its own test covering lengths around its 64 KiB read steps and files whose size is unknown in advance.